When I type a monster or item name that isn't listed, the notes over the empty results say something like `did you mean "Cave Lurker"?`, but I have to retype that name myself. The suggested names should be clickable, and reachable by keyboard, so that choosing one puts it in the box and searches again. Screen-reader users should hear the results list together with its heading, and hear the notes.

Save as should also open in the folder I last saved a list to, even after I reopen the window, instead of always starting in the default place.

Today the banner over the drop list is a plain-text QLabel. layoutBanner joins the heading and notes, wraps each paragraph with wrapAtBlanks against the label's font metrics, and sets the result as text. setBanner takes a heading, notes and a file name, and nothing more. When the last note ends with a suggestion tail, the names in it are only text. The view has no accessible name, and neither does the banner. saveAs always offers the suggested file name on its own, so the dialog opens wherever Qt chooses.

For the suggestions, I add a fourth, defaulted parameter to setBanner that takes the suggested names. Existing callers then keep compiling. The caller that builds the "no monster named" note still needs a look so that it passes its names and connects the new suggestionChosen(int) signal to filling the combo box and searching. The banner stays one QLabel, because a separate button row would complicate layout and the viewport margin. When there are suggestions, the label switches to rich text. Each wrapped line is HTML-escaped and joined with br inside a white-space:pre div, so the wrapping I already computed survives. A final line "Did you mean A, B or C?" holds anchors whose href is the index. Indices avoid escaping names inside an href, and toInt on the activated link maps straight back. LinksAccessibleByMouse and LinksAccessibleByKeyboard make them clickable and tabbable.

The note text itself still carries the tail `; did you mean "X"?`, presumably from qdc::suggestionText(), and notes() should keep returning it unchanged. So I rebuild that tail from the names with the same separators: a comma between names, " or " before the last. Only when the last paragraph ends with exactly that tail do I chop it in the banner's copy. I chop tail size minus one so the semicolon stays but the question mark is dropped. If the tail doesn't match, because the note's wording drifts, the note stays whole and the link line still appears. The result is some duplication, not lost text. With no paragraphs at all the banner hides as before, and its accessible name resets to "Notes".

For accessibility, the view is named "Results", or "Results: heading" when there is a heading, so the list is heard with what sits above it. The banner's accessible name becomes the joined paragraphs, plus the plain "Did you mean …?" line when there are suggestions, because rich-text markup would read badly.

For Save as, I read the folder from remembered.h (lastSaveFolder) and prefix the suggested name with it, but only if the folder still exists. A deleted folder falls back to the bare name. I store the folder with keepSaveFolder only when saveTo succeeds, so a failed write doesn't move the start point. Since the folder is kept in settings, a new window inherits it.

Tests should cover several cases. A case-only mismatch and a typo each produce one suggestion and an anchor with href 0. A name with no suggestion and the prompt text produce no link. Notes() and suggestions() return exactly what was set. Emitting linkActivated("0") fills the box with the name and reruns the search. For Save as, saving into a temporary directory and then opening the dialog from a fresh window should start in that directory.